On desktops whose dialog font is wider than the one the form was designed for, captions on the delimiter option buttons, the Import Data button and the file labels get clipped. Those controls should widen just enough to show their captions in full, while keeping the designed positions.

Today every control gets its twips-converted rectangle and never changes. Because designFont takes the desktop's font family at 8.25 points, a caption can need more width than the design allows, and then it is cut off. I'll move designFont into the shared twips header next to a new fitCaption helper. The helper widens a control to its sizeHint only when the hint is larger than the current width. It grows to the right by default, and to the left for labels that sit left of a field. Setting fixed larger sizes would be wrong on desktops where the design already fits. After growing, the option buttons can run past the delimiter frame, so fraTypeOfDelimiter widens to cover them. It never shrinks below its design width and stops 4 pixels short of dirDirectory.

The test can't pin optComma's exact rectangle anymore, since the width now depends on the font. It should check the position (8, 48), the height 17, and a width of at least 105. It should also pin the things that must not move. cmdImportData's top-left stays at (496, 104). lblCurrentFile, which isn't fitted, keeps its exact geometry of (496, 80, 137, 17).